Opening a PDB database with many records costs more time and memory than it should. The record lists are first decoded into a temporary table, and only afterwards is each record's flags, category, unique ID and data copied into the database's own record list. For large files this doubles allocation and bookkeeping for nothing. The reader should build the database's records directly while reading the lists. Parsed results must stay exactly the same: the same flags, categories, IDs and data slices, the same offset checks, and the same error messages on malformed files.

Right now `ParsePdb` reads every record-list entry through `ReadRecordLists` and `ReadEntries` into a local `std::vector<RecordEntry>` holding offset, raw attribute byte and unique ID. `CheckOffsets` walks that vector, and then a final loop reserves `db.records` and pushes a `PdbRecord` for each entry. That loop splits the attributes with `kRecordFlagsMask` and `kRecordCategoryMask` and slices the data from this entry's offset up to the next entry's offset, or to the end of the file. So every record's metadata is held twice, in two vectors, and copied once between them.

I want `ReadEntries` to fill `db.records` directly: flags, category and unique ID, with the data left empty. The only thing it cannot place yet is the data slice, because that needs the next record's offset and the offset checks must run first. For that I keep a plain parallel `std::vector<uint32_t>` of offsets. `CheckOffsets` only ever looked at the offset field, so it can take that vector instead of the entry structs. I could add an offset member to `PdbRecord`, but that would put a file-layout detail into a public type just to serve the parser, so a local vector is the better fit. The final loop then only assigns `db.records[i].data`.

Inside `ReadEntries`, the whole span of `count * kEntrySize` bytes is already checked against `bytes.size()` before any entry is read. So the per-field `ReadU32`/`ReadU8`/`ReadU24` calls can give way to decoding straight from a byte pointer that steps eight bytes at a time. The offset is four bytes big-endian, then the attribute byte, then a three-byte big-endian ID. This has to match what those helpers returned, and that is probably big-endian, as the format is, but I should confirm it against their definitions. The cast to `const uint8_t*` matters so that high bytes don't sign-extend.

One subtle point is that `ReadRecordLists` computes the first `lists_end` as `kPdbHeaderSize + records.size() * kEntrySize`. This relies on the output vector being empty on entry, as `entries` was before. `db.records` should be empty at that point in `ParsePdb`, and I should check that nothing fills it earlier. `records` and `offsets` must also stay the same length, since the final loop indexes both by `i`. Reserving both in `ReadEntries` keeps the growth cheap across chained lists. If `Fail` throws partway through, `db` is simply dropped, so a half-filled `db.records` does no harm. `data_end` becomes `offsets.front()` when there are records, and the app-info and sort-info slicing is otherwise unchanged. The `file.Bytes` ownership transfer still happens only when records exist.

Other code that used `RecordEntry` needs a look. It sits in an anonymous namespace, so probably nothing outside this file depends on it. Callers of `ReadRecordLists` and `CheckOffsets` elsewhere in the file also need their new signatures.

Tests should parse a file whose records span a primary list and at least one chained list. They should assert per-record flags, category, full 24-bit unique ID and exact data bytes, including the last record running to end of file. They should also cover an attribute byte with high bits set, offsets above 2^24 if feasible, and a database with no records. The existing error paths (a list past the end of the file, a list header before the previous list ends, offsets out of order) should keep producing identical messages.